Reading a workbook still holds every shared text up to a cell's full length, even when the caller only accepts short texts, such as an import that takes 255 characters at most. A small .xlsx whose shared-string table has thousands of very long texts can then cost hundreds of mebibytes before a single row is read. The caller should be able to say how long a text it will take. Longer texts should read as a kind of their own, with no text held, whether inline or shared. Blank texts should still read as empty, and texts beyond a cell's most should still read as too long.

Today the string reader, itemText, collects the <t> pieces of an <si> or <is> and keeps appending while the text is at most kCellChars. The cell logic then marks anything past a cell's most as TooLong. So every shared text the workbook holds is kept, up to a full cell's worth. Five thousand texts of 32,000 characters each are far more than the 96 MiB the bounded test child is allowed, even though the import would reject every one of them at 255 characters. The cost comes from holding the shared texts themselves, not from the rows.

Checking the length only when a row hands out its cells would not help. By then the shared texts are already held in full. The limit has to reach the place where the strings are parsed. So I give GetRecordset a `longest` argument, defaulting to kCellChars so current callers read exactly as before, and pass it through Workbook::rows. The shared texts then have to be read knowing that limit. I still need to check where the shared-string table is built today and make sure it is built with the limit of the rows asked for. Otherwise two recordsets with different limits would fight over one table.

For the parsing itself, itemText becomes itemCell and returns an ExcelCell rather than a QString. It sums the length of every piece and tracks whether all of them are whitespace. It keeps the text only while the running length stays within `longest`, and clears it once past. Length and blankness are enough to classify the cell. If the length is over kCellChars the cell is TooLong. Otherwise, if it is blank, it is empty. Otherwise, if it is over `longest`, it is the new Long kind with no text. Otherwise it is Text. Checking TooLong first keeps a text over a cell's most reading as too long, even when a smaller limit was asked. Texts that come from elsewhere, inline or from .xls, go through a matching textCell/heldCell step so that both workbook kinds agree.

The edges to pin down are the boundaries. A text of exactly `longest` characters must stay whole, and counting is by QChar, so four CJK characters fit a limit of four. A text of only spaces longer than the limit is still empty. A padded text like "  x  " counts its blanks and is Long. Numbers are unaffected. A text split across runs must be measured as its total, not per piece.

In the tests, rowText gains a "+" marker for Long, and sheetRows and boundedRows take the limit. One data-driven test over both workbook kinds reads a row with a limit of 4 and checks exactly those boundary cases. A second test builds a streamed workbook with 5,000 shared texts, needing a support helper that writes long shared texts and a writeStreamedWorkbook that accepts them. It reads the rows with a limit of 255 under the memory bound. With texts of 32,000 characters the two referenced cells read "+". With kCellChars + 1 characters they read "!", which shows the order of the checks holds even on the shared path.

Beyond that, the header's comment on what stays in memory, the Kind enum's documentation and GetRecordset's comment need updating. The benchmark should also gain a "shared" writer, so the memory of long shared texts can be measured at larger sizes.